The simulated NX session cannot hold drawing sheets from a part file. A part's JSON can list objects, but it cannot say that the part already has drawings, or which one was showing when it was saved. That blocks testing the drawing batch, which has to find existing sheets by name (letter case ignored), ask before replacing one, and delete only the first match. Part files should be able to declare named drawing sheets and a current one. Saving a part should write them back out, so a load and a save keep the same drawings.

Right now the part loader reads units, objects and their data, then hands back the part tag. Anything it does not recognise in the document is ignored, so a test cannot start from a part that already has sheets. Drawing sheets are kept apart from ordinary objects. They live in `Part::drawings` in creation order, NX's listing order, and `Part::current_drawing` marks the shown one, not `Part::order`. The loader therefore needs its own pass for them, after the objects. That pass should make each sheet through `new_drawing` and not through the generic object path. The `abandon` lambda only erases the tags in `p.order`, so it must also erase the tags in `p.drawings`. Otherwise a file that fails after its sheets are made would leave orphan objects in the session.

I want the checks to be strict, the way the rest of the loader is. `drawings` must be an array of objects, each with a `name` read through `r.text`. A name must be 1 to 30 characters long, which is probably counted on the converted text. Two sheets may not share an exact name, but names that differ only in letter case are allowed on purpose. The batch tests need "E01" next to "e01" to show that only the first match is deleted. `current_drawing` is an optional name that must match one of the listed sheets. If it matches none, that is an error, not a quiet 0. If several sheets match, the loop leaves the last one current.

Saving writes the reverse. It lists only sheets that are still alive, with their names converted by `to_utf8`. It leaves out the `drawings` key when there are none, so older parts save unchanged. It writes `current_drawing` only when that sheet is alive. Tests should check that a load and a save keep the sheets and the current one. They should also check that a wrong type, an empty or 31-character name, an exact duplicate and an unknown current name are each rejected with their path-prefixed messages.